The normal window, its title bar and its close button now have real C++ widget classes. Their style class records still live in the placeholder list for widgets that lack a C++ class. Each of these classes should own its own record, so that each class is defined in only one place.

Today the toolkit classes file defines the `WidgetClass` records g_normal_window, g_normal_window_title_bar and g_normal_window_close_button, and the header declares them extern. The header's comment says this list is for widgets that have no C++ class yet. NormalWindow, NormalWindowTitleBar and NormalWindowCloseButton probably each carry their own s_widget_class now. Keeping the placeholders would mean two records carrying the same style class name, or leftover objects that nothing uses. So I drop the three definitions and their extern declarations. I keep the rest, including g_normal_window_contents and g_command_button. CommandButton is still only a placeholder, and the close button names it as its parent.

Removing the globals has a cost. Nothing would then name these classes on the path the linker follows, and the static library could drop them. Application::start_up therefore has to include the three window headers and add each class's s_widget_class to the volatile keep array. I still need to check whether anything else refers to the old globals. A test should confirm that the style registry still resolves NormalWindow, NormalWindowTitleBar and NormalWindowCloseButton, each with its correct parent class.